The OpenGL render device source, and the renderer and null-device code around it, are not laid out the way our formatter now wants. Lines wrap early, short one-line functions are split over three lines, empty loop bodies take two lines, and an include list is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. Bring these files into line with the current formatting rules, with no change in behaviour, so that later diffs only show real edits.

The GL device file wraps several long expressions well before the width the formatter now uses. Examples are the error string assembled in MakeContext when no context can be made, the clip matrix product in PrepareDraw, the two BufferData uploads for vertices and indices, and the TexImage2D call in CreateTexture. AddressWrap and SetTextureFilter each hold a single statement but span three lines. The loop in CreateTexture that drains up to 16 pending GL errors has an empty body, and that body sits on its own line. The formatter's current settings probably allow a wider line, short functions on one line, and empty blocks written as braces alone, so it wants to rewrite all of these.

The same thing happens in the other files that change with this one. In JC_RENDER, the DrawTriangles, PrepareBatch, StartBatch and QueueTriangles signatures are rejoined at the wider width. The back-buffer size comparison in BeginFrame is the other way round: it is currently one line that runs past the limit, so the formatter splits it. In the renderer header, the platform include sits between two graphics includes instead of in sorted order. In the null device's DeviceCall struct, the trailing field comments need re-aligning.

I want to accept the formatter's output as it is and not hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and the point is that a formatter run over these files should produce no changes. I also don't want to mix any behavioural fix into this work. Each hunk has to be whitespace and line breaks only, so it can be reviewed as a pure reflow.

There are a few things I need to check by eye even though the edits are mechanical. In MakeContext the concatenation has to keep the same operands in the same order, with the std::string start still first so that operator+ stays string-based. The error-draining for loop keeps its condition and its bound of 16, and only its empty braces close up. The BufferData and TexImage2D calls keep the same arguments in the same positions. Moving the render_device include after texture.h changes the order of inclusion. If texture.h or render_target.h quietly depends on something that render_device.h used to bring in first, the header will stop compiling. I need to look at whether those headers include what they use. The comment in DeviceCall that runs across two lines, describing which calls set handle, must still line up as a continuation after re-alignment.

Nothing else in the code should have to change. Any callers of the reflowed signatures see identical types and parameter order. The formatter's configuration probably already carries the wider settings, and these files simply have not been run through it since. If other sources in the project have the same drift, they will probably show up in the same run. I'll fix them there too rather than leave a mixed style behind.

No new behavioural test is needed, because behaviour must not change. What should hold is this: the project builds cleanly, the existing renderer tests that run against the null device still pass unchanged, and a formatter check in dry-run mode over these files reports nothing. If that check runs in CI, it will keep these files from sliding back.